The test helper that counts a process's open files only works where /proc/self/fd exists, so tests that check for leaked files cannot run on Windows. We want it to count the process's open files on Windows too, including under Wine.

Today OpenFileCount lives in the shared harness code and counts the entries of /proc/self/fd with std::filesystem::directory_iterator. That only makes sense on Linux. I want one declaration beside SetVariable in the platform header, a POSIX definition that keeps the /proc/self/fd count, and a Windows definition in the Win32 platform source. GetProcessHandleCount looks like the obvious call, but Wine reports no handles through it. A count of file descriptors would also take in Wine's own file descriptors, which open and close on their own.

So on Windows I try each handle value in steps of 4, starting at 4. For each one that GetHandleInformation accepts, I count it if GetFileType says FILE_TYPE_DISK. Since the system hands out the lowest free values, 512 unused values in a row end the search. That is a guess, and a program with a large gap in its handles would be undercounted. A test should open a file, see the count go up by one, close it, and see the count return to where it was.